NV12 frames in Broadcom SAND128 column layout get no plane. The plane lists only the bare SAND128 modifier, but each frame's modifier also carries its column height, so the exact match fails. The GPU path also rejects these frames as tiled. Pi video decoder output should be placed and shown correctly.

Today plane_takes matches a frame only when its modifier equals a plane's listed modifier exactly, or when the frame's modifier is DRM_FORMAT_MOD_INVALID. A Broadcom SAND128 modifier packs a parameter, the column height, into its middle bits. The plane lists only the family value, so a real decoder frame never matches. The kernel checks only the family. So I compare the plane's entry against the frame's modifier with the Broadcom parameter masked off, and I leave other vendors' modifiers exact. I prefer this to widening the plane list, which cannot enumerate every column height. The GPU import side has the same gap: parse_dmabuf marks any nonzero modifier as tiled. It needs to accept NV12 SAND128 and gather the columns into a linear buffer, rejecting a column height below the row count or columns running past the buffer.

The existing test fixture has the plane listing a frame's full sand modifier. That hides the bug, because the exact comparison happens to pass. I change sand_only to list bare DRM_FORMAT_MOD_BROADCOM_SAND128, the way a real plane does. The test then pins down that a frame whose modifier carries a column height is still taken by that plane. The nearby cases (linear on plain, tiled rejected, the implicit INVALID frame) should keep their expectations.